When I change my bike, a paint, my name or my number on the Bike Setup page during an online race, the server is never told, so other riders keep seeing my old look. Only the local settings are marked as changed. What I want is this: any real change to the look made on those pages reaches the race server once the setup pages are closed. A key that changes nothing, such as moving the cursor in the name field, should not count as news and should not cause a resend.

Today bike_pick, paint_pick and the text and paint branches of bike_setup_key only set menu_settings_changed. That flag saves the settings to disk. Nothing raises net_client.rider_info_changed, which is the flag the client probably checks before it sends the rider info packet, so the server never hears of the new look. I'll add a small helper, look_changed, that sets both flags, and call it wherever the look really changes. Putting the two flags in one place keeps the pages from setting one and forgetting the other.

The catch is keys that change nothing. bike_setup_key sets menu_settings_changed on every key for the name and number lines, and on every key that does not open the chooser for the paint choice lines. That includes cursor moves and keys at the edge of a choice list. For the network flag I want a real change, so I'll compare before and after. For the text fields I copy field->text into a buffer sized from player_setup.name before calling menu_text_key, then strcmp it against the new text. I'm assuming the number field's text fits in that buffer, which still needs a check. For paint choices I compare paint_choices[i].selected before and after. bike_pick already returns early when the index is unchanged or out of range, so it can call look_changed unconditionally. paint_pick goes through the chooser and counts as a pick. The server send itself stays held back while the Bike Setup page is open.

Elsewhere, read_setup should raise the network flag on a successful read but not on a failed one. A race test should type on the Bike Setup page and pin three things down. Cursor keys must leave the flag at 0. A digit must set it. The packet that goes out after the page closes must carry the new number.